A player's own preferences (name, key bindings, pad and the "Jump with Up" choice) are stored on the fighter, the same object that holds per-match fight state. So when a replay or an online match has to decide the jump-with-up setting for that match, it overwrites what the player picked in the options menu. I want those preferences kept apart from the fighters, so a match can use its own setting while the player's saved choice stays as it is. The Controls screen should still capture keys, save them and reset them the same way.

Right now the options-menu tests set and check bindings straight on the fighters. They seed `playerOne.keyBindings.secondary.left`, then expect the captured K in `playerOne.keyBindings.primary.left` and Escape in `playerTwo.keyBindings.primary.right`. They also expect the reset to bring back `kKeyLeft` and 36, keep the secondary binding of 30, and clear `jumpWithUp` on both players. All of that sits on the `Fighter` objects. Those objects are rebuilt and changed for each match, which is the root of the problem: setup and fight state are tangled together.

The plan is to move the per-player setup into a small struct kept in a two-element array, indexed 0 and 1 for player one and player two. It holds the name, key bindings, pad index and jumpWithUp. The options menu, settings loading and saving, and startup will then read and write that array instead of the fighters. A match works out its jump-with-up from the setups, plus an override that a replay or online match can set and that gets cleared afterwards. The fighters keep only fight state.

I could keep the fields on `Fighter` and copy them across at match start. I'm not doing that, because it leaves two places holding the truth, and the override would still need somewhere to live that isn't the player's own choice.

For this test file the work is mostly mechanical, but the meaning has to stay exact. Every `playerOne.` binding or jumpWithUp access becomes index 0 and every `playerTwo.` becomes index 1. The test needs the new player-setup header. I'll also check that nothing here still needs the fighter objects for bindings. The `fighter.h` include probably stays for other uses in the file.

The edge cases worth keeping are the ones the tests already cover. Reset restores only the primary keys and leaves a custom secondary binding alone. Reset also forces jumpWithUp to 0 for both players, even when both were set to 1 beforehand. A captured key has to land on the right player: player one's left and player two's right. The screenshot test that captures K for player one's right should check the same field under its new home.

Beyond this file, the settings, startup and replay tests need the same change of index. The replay suite should also get a test that sets an override and checks that the match setup reflects it. That test should confirm the player's stored jumpWithUp is unchanged, and that the player's choice is used again once the fight settings are restored. The fight hash probably needs the fight passed in explicitly now; I still need to look at that.